The painted pictures can only be produced at the size they have in the game. The player's ship is 50×50, for example. We want the ship to serve as the program's icon as well, and an icon has to come out crisp at larger sizes. Today the only option is to scale up a small bitmap, which gives a blurry result. The art should be able to render at any zoom, with antialiasing that stays correct at that zoom.

Right now Image::Fill samples shapes and paints directly in pixel coordinates. Each pixel centre sits at px+0.5, py+0.5, and a subsample sits at px+(sx+0.5)/samples. The early-out treats a signed distance above 1 as "well away from the edge" and skips the pixel. That only works because one shape unit is one pixel. I will give Image a zoom, meaning device pixels per shape unit, and default it to 1 so every existing caller stays unchanged. Fill then divides both the pixel-centre and subsample positions by zoom_ before calling shape and paint. The distance returned by the shape is in shape units, so I multiply it by zoom_ to get back to pixels. Without that, the 1.0 threshold would skip pixels that are still on the edge at low zoom and supersample needlessly at high zoom.

Scaling coordinates inside Fill is better than rewriting every shape and paint with scaled constants, because the geometry in Ship and the other pictures can stay as it is. Ship takes the zoom and sizes its image to int(50*zoom). It has to leave the anonymous namespace so the icon code can call it. The game's CHARA.BMP call becomes Ship(1). A test should check that Ship(1) matches the old output, and that a larger zoom gives an image of the expected size with smooth edges.